Today the config tool connects to OrvexServices once at start-up. It assumes that service lives as long as the tool does. If the service stops, or another client starts a fresh one, the tool still shows itself online. It keeps offering Save, Send, Retrieve and Clear, and each of these fails with an error box. The open site is silently gone.

The tool should follow the service. When the service stops, it should go offline and say so, and refuse the unit's commands and saving. When a service is back, it should reconnect, open the site file again, and say plainly whether unsaved changes were lost.

At present `Connect` runs the whole start sequence inline. It fetches config data and initialises its storage, gets comms and sets the serial port, makes the sink and marks it offline, subscribes, and gets camera control. Nothing remembers the queue or the COM port afterwards, and nothing watches the service. So a service that dies leaves `m_configData` and `m_comms` pointing at a dead object. Every later call fails through `ThrowIfFailed`. The site the tool thinks is open existed only inside that service. Long commands answer through `guarded` with a `ComError`, which then shows a box that tells the person nothing useful.

My plan is to pull the start sequence out into `startSequence` so it can run again later. For that, `Connect` has to keep `m_queue` and `m_comPort`. The sink should be created only once. A re-run should unsubscribe before it subscribes again. The failure text moves into `connectionFailure` so both paths word it the same way. After a good connect, I hand the backend two callbacks through `followService`, one for gone and one for arrived, each wrapped in `guarded`. I would rather not poll or catch dead-service errors at each call site. The backend knows when the bus loses or gains the service, and `markServiceReached` / `serviceChangedSinceReached` give me a cheap way to check whether the service I hold is still the one I reached.

`ServiceGone` sets `m_serviceAway` and pushes the sink offline. If a transfer is under way, it stops the busy timer, marks the call as returned and time as over, and finishes the transfer now, because its answer may never come. Then it tells panel 0 and the Messages window, with "during the send/retrieve" when that applies, and pauses editing. While away, Save, SaveSiteAs, Transfer, ClearMemory and ToggleDebug are refused with "OrvexServices is not running" in the panel. Several other paths must skip the dead service entirely: `QuerySave` returns true, `CloseSite` skips `UnloadSite`, and the destructor skips `UnInitializeStorage`, since a call there would only start another service. Of the site's commands, the menus offer only Close. `SetSerialPort` just records the port. A retrieve that ends while the service is away does not mark the site modified.

`ServiceArrived` must not yank the site out from under a command that is waiting on a box. If `m_editDepth > 0` or the host is loading, it retries on a single-shot timer. Otherwise it resumes. Resuming remembers whether a site was open, whether it had a file, and whether it had changes. It then clears the site state and runs the start sequence. If that sequence fails, no box is shown when the service has merely gone again with a successor pending. Otherwise it reopens the file via `OpenOrCreateSite`. The panel line and the Messages line differ. The panel is narrow, so the loss goes first there; the Messages line names the file and what happened. A new site is simply lost. NewSite and OpenSiteFile also resume first when the service is away, since their calls start it. If the service is still unavailable, they stop there.

There is a race: a long command's failure can arrive after the service changed but before news of the change. `throwUnlessExplained` swallows a failure while away or when `ExplainsFailure` holds. `ExplainsFailure` is true when we follow the service, are not away, and the backend reports a change since it was reached. The header exposes it so other callers can use it, though those call sites still need a look.

Tests should cover each kind of site: none, saved, changed, new, and a file deleted meanwhile. For each, check the stopped and restarted panel text and the two Messages lines. Check that `InitializeStorage` is the first call on the new service, that the site is open again (or not), that the site is unmodified, and that a clean reopen shows no boxes. A bus-level test should stop the service under the real tool and start it again, then check the refusal while it is away and that a retrieve works afterwards.